When a conversion is planned, the overwrite question is asked only about the entry's first output, usually the FLV. An existing SWF, HTML page or JPEG thumbnail of the same entry is then overwritten without the user ever being asked. Worse, any such file that exists when the entry is chosen counts as replaceable, even if nobody agreed to it. The user should be asked about every file of the entry that already exists. If they keep any of them, the entry should be left out. Only files they agreed to replace may be overwritten.

Today `TConvertPlan::Accepts` checks the encoder outputs for refusals and then calls `FQuestion.Allows(outputs.first())`. That is the only question asked. Afterwards `ChosenFilesOf` works out what the run may replace purely from what exists at that moment. `PackagingJobOf` sets `ReplacesSwf` when the SWF embeds the video or already exists, and `ReplacesPage` when the html file exists. `ReplacesThumbnail` is set from the existence of the jpg. So a second encoder output, a packaged SWF, a page or a thumbnail that sits on disk gets overwritten with no prompt. The old comment, "what is there when the entry is chosen is what the user chose over", claims a consent the user never gave.

My fix is to ask about every file the entry will write, and to make the replace flags record the answers rather than existence. I'll add `WrittenFilesOf`, which lists the encoder outputs first, then the packaged SWF when it does not embed the video, then the page when both `GSwf` and `GHtml` are set, then the thumbnail when `GThumbnail` is set. `TOverwriteQuestion` gets an `AllowsAll` that walks that list through `Allows` and stops at the first file to be kept. It collects every file that existed when asked, or when a to-all answer covered it, into a `Replaced` set. `Allows` becomes private and reports whether the file existed. The `Answer()` accessor goes away, so any caller of it still needs a look.

I considered two other options. The first is to prompt at write time, during packaging. That would interrupt a running batch, and it would split the questions between planning and running. The second is to refuse just the one kept file and still convert the rest. I don't like that because an entry's files belong together: the page shows the SWF and the SWF plays the FLV. Refreshing some of them and keeping stale others would leave a mismatched set. So if the user keeps any one file, the whole entry stays out, which matches how a "No" on the FLV already behaves.

`ChosenFilesOf` then takes the `Replaced` set. `ReplacesSwf` becomes the job's own value (the embedding case) or'd with membership of `SwfFileOf`. `ReplacesPage` and `ReplacesThumbnail` come from membership alone. That means `PackagingJobOf` must stop probing the disk and keep only `ReplacesSwf = embeds`. Its comments and the `TEntryFiles` comment also need rewording. I'll add `PageFileOf` as `WithSuffix(FlvFileOf, "html")`. That is probably the same path the packaging code derived from the SWF name, but I'll check. `FNewOutputs` should also use the set: an output that is not in `Replaced` is new. This way, a file that shows up after the question counts as someone else's and is left alone. To keep the three call sites in `Choose` uniform, I'll fold them into a `Take` helper that owns the set per entry.

A few edge cases. A cancel stops everything at once, because `Allows` returns false before it looks at the file. "No to all" drops every later entry that has any existing file. "Yes to all" makes every later existing file replaceable. A file that is not in `WrittenFilesOf` is never asked about and never replaced. For example, the page is never asked about when `GHtml` is off.

Tests should cover four things. First, an entry whose only existing file is its thumbnail must trigger a prompt; answering no drops the entry, and answering yes sets `ReplacesThumbnail`. Second, a page or SWF created after `Choose` must not be marked replaceable. Third, with "yes to all" the prompt count must stop after the first answer, and the order of questions must follow `WrittenFilesOf`. Fourth, merge groups must still carry their node through `Take`.